The source tree no longer follows one consistent layout. Include lists are out of alphabetical order: one project header and one Qt header each sit in the wrong place. Some long expressions are wrapped at a narrower width than the rest of the code uses. Continuation lines, lambda arguments, designated initializers and brace-initialised lists are indented in several different ways. Class braces vary between files too. I'd like the window code and its tests brought to one uniform style, defined by the project's formatter settings, so that future diffs show only real changes and not layout noise. Behaviour must not change.

The main window file mixes several layouts today. In the includes, "app/window/Dialog.h" comes before "app/desktop/Fonts.h", and <QAction> comes after <QLineEdit>, so neither block is sorted. printFailure breaks the `name` ternary and the final `.arg(why.arg(name))` onto extra lines, but other statements in the same file already run longer than that. The `buttons` table in connectHandlers packs two pairs per row with hand alignment. The designated initializers in documentHooks hang under the opening brace. The lambda arguments to `overlay_`, `RegisterPrinter::print` and `runBlockingPass` are each aligned in their own way. None of this affects behaviour, but it makes every edit near these spots produce diff noise.

The cause is hand formatting that drifted, probably together with an older or narrower line width. The companion files show the same pattern. MainControls has the same out-of-order include and an aligned `setColors` initializer. The tests write `class X : public QObject` with the brace on its own line, and use `QStringList{...}` and `std::vector<bool>{...}` with no space before the brace.

I won't fix spots by hand. I'll let the formatter rewrite the whole file, and its siblings, under one set of rules: sorted includes, a wider column limit, single-indent continuation for designated initializers and call arguments, the class brace on the same line, and a space before braced initializer lists. Hand fixes would drift again. A mechanical pass is reproducible and can be rerun by anyone. The cost is a one-time wide diff, which I'll keep separate from any logic change so it reviews as pure layout.

Some points need care. The formatter never changes string literal contents, and the Cyrillic messages in printFailure and CmdSearh_Click must stay byte-identical. Adjacent-literal concatenation in the search prompt is only reflowed, not merged or split differently in meaning. The one-pair-per-line `buttons` table is the formatter's choice once the hand alignment is gone, and that's fine. In the test data rows, the `<<` chains now break after the first string column. That looks odd, but it is what the rules give, and I'll accept it rather than sprinkle exemption comments. Reordering includes is safe only if each header is self-contained. I need to confirm that moving Dialog.h after Fonts.h, and CommandButton.h after Fonts.h, doesn't expose a hidden dependency on include order.

Everything the rules touch has to be reformatted in the same pass: the window source, MainControls, and the test files for the window and the save guard. Other files probably need it too and still need a look. Otherwise the tree stays half-converted. The settings the formatter runs with must match what produced these results, so that a rerun leaves the files unchanged.

No new behavioural test is needed. The proof is that the existing suites pass unchanged after the pass. That includes tab order, button geometry in twips, busy-state transitions and the save-guard prompts, since those compare exact strings and values that the reflow must not touch. It would be worth confirming that a second formatter run produces no changes. A check that fails when a file is unformatted would probably keep this from drifting again.